Saving and opening pages loses information without telling the user. A page holding NUL bytes, such as a program or a picture, is saved as text with no warning. Characters that Windows-1252 cannot hold change on save, and the user is not told how. A file whose lines end in more than one way is quietly normalised.

Insert refuses any file that holds NUL bytes, and it reports a file that cannot be opened with a vague message. Disk-full and I/O failures have no proper description.

A page made of one very long line also opens slowly.

The user should be warned, or told once per page, before anything changes.

Today the window-to-format table, `g_formats`, holds only a `TextFileFormat` for each document window. When a window has no entry, `writeWindowText` and `documentFileFormat` fall back to `formatForNewText` on the editor's text. That lets the format of an unsaved page depend on what the user happened to type. Nothing in the save path looks at NUL bytes. Nothing reports what the writer did to characters the encoding cannot hold. `OpenDocumentFile` records the format it read but says nothing about the line ends. `errorDescription` knows only a few numbers.

The other pages of the work give `TextFileFormat` more encodings and a `mixedLineEnds` flag. They give `FileError` a `notOpened` flag and the numbers 52, 57 and 61. Its header now states that the defaults, Windows-1252 with CR LF, are those of a new page. So I drop `formatForNewText` here and let a window with no recorded format use `TextFileFormat{}`.

Characters outside Windows-1252 then have to go somewhere. The writer reports how many it wrote as numeric character references, and the user should hear of this once per page, not on every save. The NUL question is also once per page: the user agrees once, and later saves go through.

Both of these are per-page memory that must die with the window, just like the format. So I widen the table into one record per window, with a `hasFormat` flag, the format, and two booleans. A single helper looks up the record, or creates it and hooks `destroyed` the first time. That keeps the three facts from drifting into parallel maps with three cleanup hooks.

`writeWindowText` asks about NUL bytes before the wait cursor goes up, and a refusal sets `stop`, so Save As and close do not carry on. A "No" is not remembered, so the next save asks again. On failure, an access error keeps its read-only message. Any other error is reported, and if the file was never opened, a second Error 52 follows, matching how the classic writer failed twice. `DeviceIo` shows the system's own message when there is one.

On open, a template path returns before any format is recorded, so it still saves as a new page. For other files, I show the mixed-line-end note right after loading, naming the style a save will use from a small table indexed by `lineEnd`. A file holding NUL bytes skips the note, because its save asks anyway and two prompts would be noise.

Insert now reads with a `FileError`. A file that cannot be opened gets the same "Can't open file" text as Open, through a shared helper. NUL bytes are let in, since saving is now where they are guarded.

For the slow long-line page, I move the maximise/normal show ahead of `setText`. The window then has its final size before the editor lays the text out, instead of laying it out twice. The editor itself stays hidden until the end, as before. `tellOfCharacterReferences` is called from inside this file's anonymous namespace, before its definition, so its declaration in the header still needs a look.

Tests should drive the real commands: the Open dialog, typed keys and the window's menu actions. They should check the exact prompt texts: the references note, the mixed-line note with the path and the style, and the NUL question with the path. They should confirm each note and question comes at most once per page, and that refusing the NUL question leaves the old file untouched. Forced write failures should give the disk-full and I/O messages, plus the extra Error 52 when the file was never opened. Insert should accept NUL bytes, and a new typed page should save as Windows-1252 with CR LF.